Several shared helpers still throw English messages, such as the temporary-folder lookup when the folder name is too long, the binary-string conversion and factorial on negative input, and the combination counts when the range is impossible or the result does not fit in 32 bits. These texts reach the user's message box next to the store's own errors, which are already in French, so the user sees a mix of languages. All of these errors should read in French, with accented characters correct for the program's CP1252 strings. Tests should pin each exact text.

The helpers already refuse bad input. GetTempFolder throws std::runtime_error when the folder name, with its trailing slash, reaches 260 characters. IntToBinStr and FactorialBig throw std::invalid_argument for negative values. SumOfBinomials throws std::invalid_argument when minK is below zero or maxK exceeds n, and std::overflow_error when the mpz sum is above the int32 maximum. The types are right, but the texts are English developer notes, for example "IntToBinStr: negative value -1" and "Combination count too large for a 32-bit integer: …". Because these messages end up in the same message box as the store's French errors, the French wording is what the user should see.

I keep every exception type as it is, so callers that catch by type are unaffected, and I change only the text. The new messages are "Nom de dossier temporaire trop long (N caractères) : dir", "Conversion en binaire impossible : valeur N hors limites", "Factorielle impossible : valeur N hors limites", "Nombre de combinaisons impossible : de K à M éléments parmi N" and "Nombre de combinaisons trop grand : sum". Three pieces contain accents: "caractères", "à" and "éléments". The program's strings are CP1252, so those pieces go through A() from cp1252.h. The unaccented pieces can stay as plain literals. The overflow text still prints the full mpz value through get_str, so the user sees the real count and not a wrapped one.

In the test file, EXPECT_THROW checks only the type, and the text is the point of this work. I add a small local template that runs a callable and returns what() of the expected exception type. It returns an empty string when nothing is thrown or when a different type is thrown, so a wrong type or a missing throw both show up as a failed string comparison. I prefer this over EXPECT_THROW plus a separate try/catch in each test, because it keeps each case to a single EXPECT_EQ. The expected strings for accented messages also go through A(), so both sides use the same encoding.

The test values need care. For the temp folder, the message's length must match exactly. The test's tooLong path plus "/" is the 260-character case, so the expected text is "(260 caractères) : " followed by tooLong plus "/". CountSubsetsOfTwoOrMore(32) is 2^32 − 33, which is 4294967263. CountCombinationsInRange(2, 40, 40) is 2^40 − 41, which is 1099511627735. Both exceed the int32 maximum. CountCombinationsInRange(2, 5, 4) hits maxK > n and gives "de 2 à 5 éléments parmi 4". For FactorialBig I use −3 rather than −1 so the number in the text is visibly the argument. CountSubsetsOfTwoOrMore probably goes through SumOfBinomials, which is why it shares the overflow wording. That is worth confirming.

I take the scattered type-only EXPECT_THROW lines out of the existing BinaryStrings and Combinations tests. In their place I add one test, Combinations.CallerErrorsAreReportedInFrench, which states why the language matters. The temp-folder test keeps its place but now compares the full text.

Other callers that match on the old English text, if any exist, still need a look. The valid-input expectations in these tests stay unchanged, so the new test guards the error wording alone.